When the program plays a camera stream through the player that lives in the loaded module, there is no end-to-end check that the module's decoder refuses a stream whose announced picture size is far beyond the player's limit. There is also no check that the program's video-state callback then learns the state, width and height. That callback has to run on the program's UI thread, through its own event loop, and never on a decoder worker thread, because the window code it touches is not thread-safe. Coverage is wanted that proves all of this through the program's real module path.

The program-modules tests already open the modules from the programs folder on first use, and they check that no message boxes appear. What they don't do is drive the player end to end. A player created through QX_PLAYER_CreatePlayer on a real QWidget can be given a video-state callback with QX_PLAYER_SetVideoStateCallback and set up for H264 with QX_PLAYER_SetupDecoder. When such a player is fed an oversized stream, it should report QX_PLAYER_VIDEO_TOO_LARGE along with the announced dimensions. Nothing currently asserts that this happens, or which thread delivers the report. Decoding probably runs off the UI thread, so a callback that quietly fired on a worker would be a latent crash that no existing test would notice.

I'll write a test in this file that builds the input with the crafted H264 helpers. The test sets a Sps's widthMbsMinus1 and heightUnitsMinus1 to encode 16368 by 16000, which is far over the limit, and crafted::KeyFrame turns it into a key frame. I'd rather build a real bitstream than fake the state, because I want the module's own parser to read the size and make the call. The test then passes the frame to QX_PLAYER_DecodeFrame with a 16-byte key. The test's includes need the crafted-stream header and the stream header for QX_VIDEO_INFO and the codec constants, plus QCoreApplication, QElapsedTimer and QThread.

The callback records the state, width and height into a context struct. It also ORs in whether QThread::currentThread() differs from the application's thread, so a single stray off-thread call is never hidden by a later on-thread one. Because the report is posted rather than delivered directly, the test pumps QCoreApplication::processEvents in 20 ms slices until the state arrives, with a 10-second ceiling so a broken build fails instead of hanging. The window is resized and shown so the player has a real surface.

The test then pins down the exact state, the exact width and height read from the SPS, and that offUiThread stays false. Afterwards it clears the callback with null arguments, which matters because `seen` is a stack variable that goes away when the test ends. It then closes the decoder, and both calls are expected to return 0. Like its neighbours, the test skips when InChild() is true, since the child copy of the program has no module folder.